Encoding detection on large inputs is slower than it should be. The Shift_JIS, EUC-JP, UTF-8 and one-sided UTF-16 readings step through the text one byte or one unit at a time, and each step looks up a table and branches, even across long runs of ordinary text. Detection should handle long stretches of ordinary text much faster. Every count, preference, end flag and candidate decision must stay exactly as it is today, including near the end of the text, at cut-off characters and at the limit of unknown codes.

Today walk_euc reads every high byte through the full path: it calls entry() for the one-byte table and sends each two- or three-byte code to classify_euc_code, which also handles the variant reading and the limit on unknown codes. first_scan reads Shift_JIS through SjisReading one byte at a time. utf8_pass calls read_utf8_seq for every sequence and skips ASCII in between. The one-sided UTF-16 walks call plausible() and utf16_kana_preference on every unit. Nothing in these loops is wrong, but they spend their time on ordinary text, where the outcome is already known.

My plan is to put a cheap fast path in front of each careful reader. The fast path only ever does what the careful reader would have done. When it meets anything unusual it stops, and the existing logic takes the next character. For EUC-JP I split the old loop body out as read_euc_char and keep its behaviour. A new read_valid_run handles ASCII, half-width kana (0x8E followed by 0xA1 to 0xDF), bytes held in the one-byte table, and two-byte codes the table holds. It counts those straight into t.valid. I need to check that classify_euc_code does nothing more than add to valid for a known non-three-byte code. If it tracks anything else, counting directly would change the result. The run stops at 0x8F and at any unknown code, and it never starts a character at the last byte of the text, so cut_short still decides a cut-off character. walk_euc now returns a bool, so check_euc becomes simpler.

On top of that I read whole 64-byte blocks with the shared mask helpers (block_masks, euc_block_masks, second_bytes). Used on a whole block, these tell me which high bytes begin a character and which are trail bytes. That is only sound when the one-byte table holds nothing at 0x80 and above, because only then is every high byte a lead. no_high_singles checks this, and BlockUse remembers the answer per table. A block may run only if more than 64 bytes remain, since a lead at position 63 takes its trail from the next block. That is why i advances by an extra byte when bit 63 of the leads is set. A block declines, counting nothing, when a shift byte begins a character or when any of its codes is unknown. After a decline, blocks_from makes the byte-wise reading cover the next 64 bytes, so I never retry the same block.

Shift_JIS gets the same treatment in read_block. A block declines when an ESC begins a character there, or when its unknown codes would push the total past kMostUnknownCodes. Otherwise it adds good and bad codes, kana, and NULs split by even and odd position, taking account of the block's own parity. The kana preference is searched only among leads 0x82 and 0x83, and only until it is found. For UTF-8, read_utf8_run takes well-formed two- and three-byte sequences while at least three bytes remain, and read_utf8_char handles the rest as before. The counter and end flags stay in locals until the pass finishes.

The UTF-16 walks keep the same stopping rule. They still stop at a zero in the checked byte or a value of 0xFE and up, but the little-endian walk now expresses it as one range test. def[x] & 3 takes the place of plausible(), which I still need to confirm is the same test. The preference is computed only until it is set. The zero_bytes counts switch to count_flagged_bytes so they stay apart from count_bits on bit-per-byte masks. The shared detect header has to provide these helpers and kFastBlockMasks.

Tests should compare the block paths against the byte-wise paths, with kFastBlockMasks on and off, and get identical results. They should cover codes that straddle a block boundary, texts of exactly 64 and 65 bytes, text ending inside a character, the 21st unknown code falling inside a block, ESC and 0x8F at a character start, NULs at both parities, and a one-byte table that does hold a high byte.